The C++ sources are wrapped at a narrower column than the formatter now uses. Calls, signatures and macro continuations get split across lines for no reason, and switch cases sit on one line. Everything should be reformatted to the current style so diffs stay clean and formatting checks pass.

In the library loader, the failure message built with fmt::format is split after kWebGpuLibraryName, even though the call fits on one line at the wider column the formatter now allows. The QUARVELIN_WEBGPU_RESOLVE macro pads its continuation backslashes out to the old right margin. Running the formatter joins the fmt::format call onto one line and pulls the backslashes in to line up with the longest of the macro lines that end in a backslash. Nothing changes semantically. The macro still resolves each symbol with dlsym, still builds the missing list separated by commas, and is still undefined right after use.

I apply the formatter across the project rather than editing files by hand. That way the font database, SVG renderer and WebGPU device code get the same treatment, including one statement per line for each case label. There is no behaviour to test beyond the build succeeding and the format check passing.